Loading a pack is slow. Each file is decoded, and then analysed for tempo and loop fitness, one after another on a single thread, even though every file's analysis depends only on that file. Only a few decisions need all the earlier files in scan order: the kept-audio budget, the pack-full verdict, the counts and the tempo votes. The load should do the per-file work on several threads at once. The records, counts, lanes and picks must stay exactly what a sequential ingest of the same files gives, and cancelling and running out of memory must still behave as they do now.

Today the engine's one-file-at-a-time ingest runs as beginIngest, then addToIngest for each decoded file in scan order, then finishIngest. addToIngest goes through the private analyseFile, which takes the state, the path, the audio and the rate. It does the expensive per-file analysis and also weighs the result against the ingest state, all on the caller's thread. That one step is what keeps loadPack serial. The reading side is already being made shareable: a pack listing can open streams from any thread, and decodes can wait for memory room through an admission callback. The engine is the remaining serial part.

I'll split addToIngest into two halves. The first produces an analysis value for one file; I'm only forward-declaring IngestAnalysis here, since its definition lives in IngestFile.h. That half can run on a worker thread. The second half is a public commitToIngest that takes the analysis by rvalue. It appends the record and applies the order-dependent decisions: the budget, the pack-full verdict, the counts and the tempo votes. It also keeps the audio as a candidate when the file is an accepted loop. The caller must commit in scan order. addToIngest becomes analyse-then-commit, so callers that don't use threads behave as before. The private helper turns into commitFile, which returns void and may throw std::bad_alloc. That way a failed allocation is caught once, in commitToIngest, and turned into false with no record. commitToIngest also returns false for an incomplete analysis or a raised cancel flag. I prefer this to locking the ingest state from several threads, because then results would depend on thread timing rather than scan order.

The tempo re-check in finishIngest presumably uses a TempoMemo, so that it doesn't need the audio of loops that were never kept. That deserves a check. Tests should show that committing analyses made on other threads, in scan order, gives the same records and picks as ingest(). They should also cover an incomplete analysis being refused without leaving a record.